The command-line `make` will write a card with password protection on and the default password, which protects nothing because anyone can read that password from the form. It does this without a word, whether the password is left out, given with --password or read from --password-file. It should ask first, the way it already asks before locking the configuration, and --yes should skip the question. Every question should be Cancel unless the answer is y or yes. An answer that is far too long, or input that never ends, should count as Cancel at once, with memory use kept small.

Right now `make` asks one question, the configuration-locking warning. `ConfirmLocking` prints it with "[y/N]", reads a line through the `LineReader`, and takes only y or yes as consent. The tests cover only that case. `LockingNotConfirmedSendsNothing` feeds "n", an empty input and "ok" and expects exit status 1, no output and no exchange with the device. `LockingConfirmedIsCarriedByTheFrame` feeds "y" and " YES " and checks the frame. Protection with the default password goes through with no prompt at all. The window allows it, but on the command line nobody sees the form, so the user should at least be asked.

My plan is to make the locking prompt a general `Confirm` that takes the question text, and add a second question for protection with the default password. It is asked first, before the locking question, and both are skipped by --yes. Reusing one function keeps the wording, the "[y/N]" suffix and the Cancel rules the same for every question. A separate prompt path for protection would drift from the locking one. The check has to treat a missing password as the default, and it has to compare after `Normalised`. The test writes "47 15 02 63" to a password file and expects the question, so I need to check that normalising really removes the spaces. A non-default password such as DEADBEEF must not trigger the question.

The other part is input that is too long. A 5000-character answer of y's must be Cancel, not a yes, and the reader must stop at its cap instead of growing a buffer. Input from /dev/zero never sends a newline and never ends, so it is the worst case. It must end quickly as Cancel with "configuration locking not confirmed". The card-count prompt in `MakeCards` also reads through the same reader, so when `reader.TooLong()` is true it should say the answer is longer than a line can be, not "end of input".

For the refusal test I want one table of question sets: locking on, protection on with the password left out, and protection on with the default given through a password file. Each runs against the answers "n", empty, "ok" and the overlong line. Each run must exit 1, print nothing to stdout, show the question on stderr, and include "not confirmed; nothing was sent.". That needs `RunProgram` with `MakeArgs` rather than `Make`, because the extra arguments vary, and it needs <fstream> to write the password file.

For /dev/zero I will run the CLI under /bin/sh with a 10s limit. I will then read `getrusage(RUSAGE_CHILDREN)` and require ru_maxrss under 64 * 1024 kilobytes. That figure is the peak of every child the test process has waited for, so it is a loose upper bound, but any unbounded read would go well past it. I need <sys/resource.h> for this. After all of it, the device must see no exchange and answer no probes.

For the confirming side, each case records how many times "[y/N]" appears on stderr. Locking alone with "y" or " YES " gives one question. Locking and protection with "y\ny\n" gives two, which also shows that two questions read from the same reader in turn. --yes with no input gives none. DEADBEEF with "y" gives only the locking question. The exchange count then has to equal the number of cases instead of the fixed 2 used before, and every frame is still checked for its 26-byte layout.